Gemini suggestion validation accepts replies that are not valid JSON. Qt's JSON parser lets through a raw line break or tab inside a string, numbers like ".9", "1.", "1.e5", and a leading zero such as "012". A reply like that should be treated like any other unreadable reply and give no suggestions. Replies that strict JSON does allow must still pass: escapes, \u sequences, exponents, negative numbers, nested values, and whitespace around the array. Otherwise we act on output the model did not produce correctly.

Today the validation probably reads the model's text with Qt's JSON parser and then checks each item's shape. That already rejects prose before the array, code fences and cut-off text. But Qt's parser is looser than the JSON grammar. As the test comment puts it, it lets through unescaped control characters inside strings and number forms that strict JSON does not allow: a missing integer part, a missing fraction after the dot (even before an exponent), and leading zeros. So a sloppy reply still yields suggestions, even though it shows the model did not follow the format.

I want a strict check of the whole text against the JSON grammar before the Qt parse result is trusted. The Qt parse can still build the values once the text passes. Trying to catch each looseness with pattern checks would be fragile, and there is probably no Qt option for strictness, so a small grammar check that walks the text looks like the clean route. It needs to reject control characters below space inside strings. It needs to require a digit on both sides of a decimal point and forbid a leading zero followed by more digits. On the accepting side it has to handle every escape, including \/ and \uXXXX, signed exponents in either case, negative numbers, and nested objects and arrays holding true, false and null. Surrounding whitespace must still be allowed, since a padded reply already validates to one item.

The test pins the rejecting side in the existing table of unreadable bodies: a raw newline, a raw tab, ".9", "1.", "1.e5" and "012" must each give an empty result. One rich but valid reply, with escapes, \u00e9, 9e-1, -0.5E+2 and a nested object holding an array, must still give exactly one suggestion. The existing cases stay as they are: the good body, the empty array and the padded body.